Typing a new iteration count on the Inversion Parameters panel and then running something other than an inversion still changes the saved inversion. A starting-model search, for example, reads the panel and overwrites the inversion record's iteration count. That count also says how many history rows the record holds, so the saved project no longer agrees with the inversion it actually ran. The report, the RMS shown and the reopened project can all drift. The count typed for a next run should take effect only when an inversion runs. Every other setting should still go back to the records as it does today.

Right now GetInvParams copies every integer and double field of the inversion panel into its record, INV or SMP, including INVERSION_NITER into INV->runCount. It then grows both records so that rows 0..runCount fit. This is a problem because INV->runCount is not just a setting for the next run. It is also the length of the inversion history that the project saves and the report and results box read. So typing 3 into NITER and then running a starting-model search shrinks the saved history's nominal count, even though the five stored rows are still there. Typing 1000 has the opposite effect and inflates INV's capacity to 1001 rows for nothing.

The fix I want is narrow. In the field loop, GetInvParams skips INVERSION_NITER, so INV->runCount changes only when an inversion runs and starts a new history. The growth step then applies only to SMP, whose count is the number of candidates. INV keeps its capRows, and the inversion grows the record when it runs. I considered keeping the NITER read and holding the history length in a separate field. That would mean touching the file format and every reader of runCount, which is more than this needs. Skipping one control keeps the record layout as it is.

The skip raises a follow-on problem. If the panel no longer writes NITER into INV, the inversion run has to read NITER itself. That code path still needs a look. The panel also has to show the record's values again without repeating the first-row setup. For that I am pulling the SetCtrlVal loops out of SetInvParams into a separate ShowInvParams, so the values can be re-shown on their own. Batch runs and the Inversion Analysis menu, used without opening the panel, should start from the settings the project holds. The new history tests cover those cases.

In this panel test, the round-trip case now expects INV->runCount to stay 5 after the user types 12. MODELPARM and the other fields still come back. In the growth case, SMP->capRows should reach 1001 from an ALPHA_POINT count of 1000, its existing row values should survive, and new rows should be zero. INV should keep runCount 5, capRows 50 and its stored rows. Finally, lowering ALPHA_POINT to 3 must not shrink SMP's record.